When a Cliente's connection ends, the Administrador treats its seat as gone the moment the socket closes. A play that Cliente sent just before the cut can be dropped and replaced by the computer's choice. While the "Jugador desconectado" box waits for an answer, the seat is already counted as free, so a wait may hand it to the computer or offer it to someone else. A loss that arrives while another box is up can also replace that box. The seat should stay its Cliente's, with its sent plays still taken, until the user has answered the loss.

Today every seat carries one boolean, JugadorConectado, and this file writes it directly. PierdeAlCliente clears it before it even closes the socket. CierraElOtroPapel, ConectaAdministrador and CierraSocketsYEsperas each clear it beside NuevaConexionRed, and the connection request sets it to true once the socket is connected. So "connected" means "the socket is up right now", and anything that waits for the seat's play reads the seat as gone as soon as the flag drops.

That flag is the cause. A connection's end can arrive after the Cliente has already sent a play that has not yet been taken. The wait for that seat then sees it disconnected and lets the computer choose, so the real play is lost. The same thing happens during the loss box: the seat is neither played by its Cliente nor handed over yet, but the flag already says free. I do not want to patch each reader with a socket check, because that is exactly the timing problem.

I am replacing the boolean with a seat state, declared in the shared header: Libre, Conectado, PerdidaEnEspera and Perdido. JugadorConectado becomes a query that is true while the seat is up or while its loss is still waiting. A second query, PuestoEsperaASuCliente, tells waits to keep waiting for a seat played "Remoto" that has not been freed. In this file the accepted connection sets Conectado. PierdeAlCliente marks an involuntary loss as Perdido before the box appears. If the answer is "Cancelar", the seat goes to kAutomatico and is set to Libre right where ControlDelJuego is assigned. The direct clears beside NuevaConexionRed go away. I intend NuevaConexionRed itself to reset the seat, which means it must run unconditionally rather than inside the vb::step that closes the socket. That is why I move it out of the step in CierraSocketsYEsperas and PierdeAlCliente. Voluntary leaves skip Perdido and go straight through.

A related ordering issue is the unfinished-match box in NuevaPartidaSobreLaInacabada. It counts cajasMostradas to notice when a Cliente's loss has taken its place, and that should stay possible: the loss changes the set of copies being compared. Everywhere else, a loss must wait until the open box is answered. I therefore wrap this one Caja call in a scoped guard from mensajes that lets the box yield. The guard ends at the closing brace, before the JugarEnRed and cajasMostradas checks, so that logic still works.

Edge cases to think through are a loss that arrives while a seat-handover box is up, a loss on a seat that is not "Remoto", and the close-all paths, which must leave every seat Libre. The comment on PuestosConectados still says "with JugadorConectado set". That stays true through the query, but RecuentaPuestos probably needs a look to confirm it reads the new state.

The tests should pin down four things. In the remote-play fixture, seats must start Conectado. A seat in PerdidaEnEspera or in Perdido must still take the play its Cliente sent and must never take the computer's choice. The lost-peer test should end its wait only once the seat is made Libre and Automático, not because the socket reports a close. Finally, the handover-box test should show that the loss is told once that box is answered, and never instead of it.